The codebase names constants and enum values in snake_case: k_-prefixed constants and enumerators like CspHashKind::script and style. The wanted outcome is the kCamelCase constant and PascalCase enumerator convention across headers, sources and tests, so that style checks pass. Behaviour must not change.

Today CspHashKind is declared with lowercase enumerators script and style, and constants across the project carry a k_ snake_case prefix: the asset scheme, host and origin, the deployment hosts, the placement tuning constants, and the test fixtures. This file's inline-block test compares block kinds against CspHashKind::script and CspHashKind::style. Once the enumerators become Script and Style, those comparisons will not compile, so this test has to follow the rename. Nothing here is a logic change.

I am doing the rename everywhere at once rather than adding aliases for the old names. Aliases would leave two spellings in use, and the point is a single convention. Other references still need a look, most likely in the build-time generator that emits hash tables and in any code that switches on the kind. The existing tests already pin down the behaviour, so they only need the new spelling, with the same expected texts and counts.